The main window builds the entry panel (Frame7) in full during its panel setup, even in sessions where no entry is ever opened. The date panel and the tariff bar are already made only when first wanted. The entry panel should work the same way. Once it is made, whenever that happens, it must match a panel made with the window: today's date, the listed plans, the buttons of a new entry, its place on screen between the tips and the association panel, and its place in the tab order. Startup gets lighter, and nothing a user can see or tab through changes.

Today buildPanels constructs an EntryFrame as Frame7 right after the tips panel and hides it. connectPanels then wires its signals straight away: connectionRecorded feeds the monitor's notice, plus opened, closed, logChanged, awaitedConnectionSettled, planWindowRequested and verifassocRequested. The history's lineReleased also goes straight to Frame7. The load step calls Frame7->setToday, loadPlans calls Frame7->setPlans, and chartar calls Frame7->closePanel. The accessor entry() simply dereferences Frame7. All of this assumes the panel exists from the start, which is the only obstacle to making it lazily.

I want entry() to make the panel on first call, like tariffBar() and dateRange() already do. The state that the load and the history builds push into it beforehand has to be held for it. loadPlans keeps the snapshot in an optional m_entryPlans when Frame7 is null. setEntryToday records m_entryDay. closeEntry records that a close was asked for in m_entryClosed. When entry() constructs the panel, it replays these in order, then makes the signal connections that connectPanels used to make. The history's lineReleased stays connected in connectPanels, but through a lambda calling entry(), so a released line creates the panel if needed. I also add entryShown(), so callers can ask about visibility without forcing the panel into being.

Placement is the subtle part. placeBefore currently takes an initializer list of the panels that follow. With three lazy panels that list depends on which already exist. So placeBefore takes just the panel and works out its successors itself, probably from a fixed order among the lazy panels and Frame11. A separate placeEntry handles the entry panel's geometry the way buildPanels did. The stacking must come out as the date panel, the tips, the bar, the entry panel, then the association panel, whatever order they were made in. In the tab order, the entry panel's controls must follow the bar's button and come before Frame11's.

Edge cases: entry() called before load, where nothing is stored yet and the replay must do nothing harmful. entry() called after several loadPlans calls, where only the latest snapshot matters. A close requested before creation must leave a new entry's buttons as a fresh panel would show them. The panel must not be made twice, and the window must not report enmodif as changed just because the panel was made late.

For tests, I add a beforeLoad hook to the harness so one run can force entry() between make() and load(). entryMadeLaterAsIfMadeWithTheWindow compares that run against a run that makes the panel afterwards. It checks the texts of Text1 and Text2, Label61, label76, label77, Combo5's index and items, every child's hidden state, the geometry, Command1's x, Command14's y and the panel's own visibility. The plans include one made with extra settings ("Beta"), so padded plan text is checked too. panelsMadeOnFirstUseTakeTheirPlaces gains a string-driven order over three permutations. It asserts exactly one EntryFrame, the five-name stacking around Frame5 including Frame11, and a focus walk. That walk runs through the history and date controls to Command12, then through every focusable entry control in turn, then into the association panel.

Other callers of entry() elsewhere probably still assume a const accessor, and will need a look now that it is non-const and has a side effect.